When a JPEG is placed in a PDF, its bytes are embedded as they are, and the only check is on the frame header. A cut-off or damaged JPEG, or one whose header lies about its size, passes this check and produces a PDF that viewers and checkers reject. A huge file is read whole before anything is refused.

Wanted: a JPEG that is embedded unchanged must first be proven to decode to its end, and its dimensions must match its header. Oversized files and pictures must be refused early, with a message naming the file. Because that check costs a full decode, each picture file should be prepared only once per process, even when it is placed many times.

Today `CreateFromFile` checks that the file exists. For a .jpg or .jpeg it reads the bytes with `ReadFileBytes` and calls `TakeHeader`. That parses the SOF with `ParseJpegHeader` and keeps the components only if width and height are positive. Anything that does not end up with 1 or 3 components goes through `ReencodeImageAsJpeg` and is parsed again. `WriteObject` then streams `FData` with `/DCTDecode`. Nothing ever decodes the scan data of a JPEG that is taken as it is. A truncated file, a stray RST marker in the middle of the scan, or an SOF claiming 20000 × 20000 all slip through into the PDF. The decode module also reads files with no size limit, and its pixel limit only applies to formats that are buffered whole.

I will make loading a pure function of the file name, `LoadPdfImageData`, which returns the bytes together with width, height and components. A small `Usable` predicate holds the rule: positive size and 1 or 3 components. When the header is usable, I run `CheckImageDecodes` over the same bytes. It decodes to the end and drops the pixels, so its errors carry the libjpeg text. I also compare the decoded size with the header and throw if they differ, because the PDF dictionary takes its size from the header. Any other file, or a JPEG whose header is not usable, is re-encoded from the bytes already in memory through the new `ReencodeImageAsJpeg(path, bytes, quality)` overload, so the file is not read twice. The bytes themselves come from `ReadImageFile`, which checks the file size before reading. The pixel limit now applies to every format, which covers the lying header before any pixel is decoded.

A full decode for every placement would be costly. So I put a per-process `TPdfImageCache` built on `LoadPdfImageData` behind a function-local static, and `CreateFromFile` just asks it for the file. The alternative the code suggests is to keep `TakeHeader` and add a decode step. That would repeat the work for every placement and keep image state mutable per object. The shared data also means `WriteObject` moves to accessors (`Width()`, `Height()`, `Components()`, `Data()`), and the header for `TPdfImage` has to change to match. The existence check moves ahead of object creation. It has to stay outside the cache, or a missing file might be cached or reported differently. Whether the cache is keyed only on the path or also notices file changes needs a look in its own code. The planned test treats a same-length rewrite with the modification time restored as unchanged.

Edge cases: a JPEG with junk bytes before EOI that still decodes must be kept byte for byte. A JPEG with a missing size or 4 components must still fall back to re-encoding. Errors from the re-encoded path still name the file.

Tests should pin down several things. An intact JPEG is taken unchanged, and so is one with leftover bytes before the end. A half file fails with "Premature end of JPEG file". An injected marker fails with the corrupt-data message. A 20000 × 20000 header fails with the megapixel message after the path. Finally, a picture file is prepared once per process: rewriting it unnoticed does not change the data a second placement gets.